The GTP front end caps the level at 7, so the new tree-search strength levels 8 and 9 cannot be selected from a GTP client. Genmove should also answer "resign" when the computer gives up, so that GTP matches can use the stronger engine.

Today cmdLevel rejects anything outside 1 to 7 with "level must be 1 to 7". cmdGenmove calls computerTurn with the game, screen, colour and report and always turns the result into a vertex name. computerTurn now takes a search::SearchPlayer and may return search::kResign, playing nothing in that case. So genmove has to pass the session's SearchPlayer and map kResign to the GTP word "resign" before it calls vertexName, which would otherwise be handed a value that is not a point. I keep the player in the Session rather than building one per call, because it holds the search tree that is reused between moves when the game continues from the last root.

The level bound becomes 1 to 9, with the message changed to match, and the newSession comment should say the same. Tests should check that level 8 and 9 are accepted, that 10 and 0 are still refused with "level must be 1 to 9", and that genmove prints "resign" on a resign without changing the board or move count.